FormatString refuses to produce any output longer than FORMAT_STRING_MAX_SIZE, even when the formatter reports an exact, valid length. It is meant to format text of any length. Only a formatter that keeps failing should make it give up, and that case should surface as an invalid-parameter error, not a length_error.

Right now the loop sets size to length + 1 when vsnprintf returns a non-negative length, and otherwise doubles it. Then it checks every size against FORMAT_STRING_MAX_SIZE and throws std::length_error. So a perfectly legitimate long result trips the same guard that is meant to stop endless retries on formatter errors. The bound only makes sense for the negative-length path. There the formatter cannot encode an argument, and growing the buffer rarely helps.

I'll split the branches. An exact length always gets its exact buffer with no cap. The doubling branch alone checks the limit and throws InvalidParameterException, because the real cause is arguments that don't fit the format, not oversized text. That needs the OrvaneException header. The header comment on FORMAT_STRING_MAX_SIZE should also say it bounds error retries, not output length. Tests should pin two things. Output longer than the limit now formats correctly. A persistently failing formatter throws InvalidParameterException rather than length_error. It is worth checking whether any callers catch length_error.